The "@Admin_" marker is stripped from SQL statements in two places: the synonym rewriter and the database layer. Each has its own helper, and they may not agree on letter case. The marker should be removed the same way everywhere, ignoring case, from one shared definition.

Right now the synonym rewriter has a private sinMarcas inside its anonymous namespace. It uses a kMarca constant and removes "@Admin_" in any case through CI. The database layer defines its own sinMarcas on top of texto_db::reemplaza with an empty replacement. I still need to check whether reemplaza ignores case, but probably it does not. If not, a statement with "@ADMIN_" is cleaned by one path and left alone by the other. I would rather not fix the second copy to match the first. A single public function keeps the rule in one place. So I move sinMarcas out of the anonymous namespace and declare it in the header with a note that any case is removed. I drop kMarca, since the literal is only used there.

Because the definition now sits after the anonymous namespace, I have to check that no helper inside that namespace calls it before the declaration. The header declaration should cover that if the header is included first. The database file replaces its copy with a using of sinonimos::sinMarcas, and every existing call there stays as it is. Tests should cover "@Admin_", "@ADMIN_" and "@admin_", more than one marker in a statement, and a statement with no marker, which must come back unchanged. They should also confirm that the database path now strips mixed-case markers.